Loop and depth detection while reading objects and signatures is done twice today. Each reader keeps its own static stack of descriptors being read, on top of whatever the description table already tracks. A looping host chain or parent chain should be refused in one place, with one consistent message. A chain that is only very long should still fail with a clear "too deep" error.

Right now InterObjRep::readFromStream pushes its own descriptor onto a static vector from ObjectsBeingRead(). It scans that vector for itself to report "its host chain loops", and it refuses once the vector reaches kMaxReadNesting. A scope guard pops the entry afterwards. SignatureRep::readFromStream does the same through SignaturesBeingRead(). I am counting on the DescriptionTable to refuse a record that leads back to itself while it is being read, reporting "refers to itself while it is read", and to keep a faultDepth counter. That makes the per-reader vectors redundant. Both readers then only check DescriptionTable<T>::faultDepth against kMaxReadNesting. I'll confirm how the table maintains that counter before relying on it.

The comparison changes from reading.size() >= kMaxReadNesting to faultDepth > kMaxReadNesting. That is deliberate, because faultDepth probably already counts the record being faulted in, but I should check that it does. The self descriptor is still needed to construct the rep. The tests for a looping parent chain and a looping embed host chain must now expect "refers to itself while it is read". A test of a chain just over the limit would pin down the "too deep" message.